The export area reaches straight into the main window's private members: its voice, reading controller, prompt, MP3 converter and last-folder field. To do that it needs friend access to the window. It should instead get what it needs through a narrow, explicit interface, so the window's internals can change without breaking export.

Right now ExportArea's constructor takes only the Form_Main and builds m_Export by dereferencing form.m_Voice, form.m_Reading, form.m_TTS and form.m_MP3. lastDir and setLastDir read and write m_Form.m_LastDir directly. All of this only compiles because Form_Main declares ExportArea a friend. Form_Main already has public voice(), prompt() and lastDir() accessors, so I could call those from inside ExportArea. But that keeps the area pulling its dependencies out of the window, and there is no public getter for the reading controller or the MP3 converter.

My plan is to pass the voice, the reading controller, the prompt and the converter into the constructor. CreateExportArea already owns all of them and can hand them over. The header gets a note that they outlive the area. For the last folder I'll add a public setLastDir next to lastDir, so the friend declaration can go. Prompt and mp3 stay pointers because they come from .get() and could be null. Existing export tests should still pass, and so should the check that lastDir() defaults correctly.